Scripts cannot attach handlers to the GTA game events as soon as the server exists. Events such as OnPedEnterVehicle, OnPedWasted, OnPickupCollected and OnRequestSession need to be known to the server's event system as soon as a CGTAServer is constructed, before anything raises them. Each should carry its argument count, whether it can be cancelled, and a description. Without this, a script that loads early and tries to hook these events has nothing to hook. Each event should also be the same object whether it is looked up by name or reached through the game's own code.

The CGTAServer constructor passes a CGTAServerManager to CBaseServer and then sets the protocol version and rules. It does nothing to register the game's own event types with the event system that GetEvents() returns. So whether an event type such as "OnPedEnterVehicle" exists depends on whether something else has created it, and a script that adds handlers early may find nothing there. I want the set of game events to exist as part of building the server.

I'll give CGTAServer a CGameEvents member, built in the constructor's initializer list from &GetEvents(). The CBaseServer base is constructed before members, so the event container already exists when the member takes its pointer. The member sits in the private section and a GetGameEvents() accessor exposes it. That ties the event set's lifetime to the server and keeps one place where game code can fetch a typed handle such as CGameEvents::PED_ENTER_VEHICLE. Game code then doesn't need a string lookup each time it raises an event. I'd rather not register the events lazily on first raise, because then early script handlers would fail, and that is exactly the problem.

The test should build a plain CGTAServer and look up every game event by name through GetEvents().GetEventType. For each one it should check that the type is non-null and that the argument count, the cancellable flag and the description are all right. The cancellable ones are enter vehicle, exit vehicle and request session. It should also check that the handle from GetGameEvents().Get(PED_ENTER_VEHICLE) is the same pointer as the by-name lookup, so there is a single registration and not a duplicate. The test file needs the EventHandlers and EventType headers.